The batch runner accepts analysis options such as q-range, dmax, log(alpha), points and extra, but it is not confirmed that they actually reach each curve's analysis. I want a check that these options end up in the values the per-curve run uses and reports in its log.

The batch command runs each curve in its own folder by driving the analysis through an answers file. The existing tests compare summary rows but probably never look at whether the per-run inputs match the command-line options. A silent mistake in how options are written into the answers file, such as the wrong order or wrong formatting, could go unnoticed. I will check the run log rather than the summary, because the log's second line echoes the input values in a fixed order: qmin, qmax, dmax, eta, log(alpha), ratio, mode, points, ftol, extra.

The test uses a path with spaces, and it reads the log file at o/sphere one.pairdist/out_mesphere_one.dat. It passes --dmax =60, which I read as a fixed dmax, and it uses --no-figures. It should pin the exact "Input values:" line. That line shows 0.0200, 0.3000, 60.00, 15.00, points 60 and extra 4 as given. The line also contains eta 0.0000, ratio 1.000, mode M and ftol 0.1000, which the command does not set. Before relying on them, I still need to confirm that those are the defaults.